The spectrum widget under record/audio/ui is being renamed so that its class and header match what it is now called elsewhere in the project. The audio widget tests still include the old header and construct the old class, so they no longer build. Update the tests to use the renamed widget and keep every existing guarantee checked: tone detection, clearing, and samples-per-update clamping.

The audio widget tests include "record/audio/ui/SpectrumView.h" and build a SpectrumView in three places: spectrumViewFindsTone, spectrumViewClears and samplesPerUpdate. Once the widget becomes FrequencyView with its header at "record/audio/ui/FrequencyView.h", those references probably fail to compile. The fix is a straight substitution. I swap the include and change each local declaration's type, and I keep the FrequencyView include ahead of LevelDisplay.h so the includes stay in alphabetical order. The tests call resize, sizeHint, SetFormat, Draw, grab, SetSamplesPerUpdate and SamplesPerUpdate, so I still need to confirm the renamed class keeps those exact signatures and behaviour. If any of them changed, that belongs in the widget change, not in this test file.

I am leaving the test method names such as spectrumViewFindsTone as they are. They are test slots, and renaming them would only create noise in the test output. Each test's body, its fetched data and its comments stay the same, so they keep checking what they checked before: a 1000 Hz tone is found at different rates and channel counts, an empty block leaves no bars or peak caps standing, and the requested sample count is clamped.